Under nohup or as a shell background job, the program still stops on SIGHUP or SIGINT, even though the launcher meant those signals to be ignored. A signal that was ignored at startup should stay ignored, so detached runs survive the terminal closing or a Ctrl-C.

Right now WatchSignals adds SIGINT, SIGTERM and SIGHUP to a set without any condition. It blocks that set with pthread_sigmask so only the watcher thread receives them, and the thread then acts on whichever one arrives. The trouble is that blocking and waiting with sigwait picks up a pending signal even when its disposition is SIG_IGN. So a SIGHUP that nohup meant to discard, or a SIGINT that a shell sets to ignored for a background job, now ends the run. The fix is to ask sigaction, with a null new action, what each signal's current handler is, and to leave out any signal that is already SIG_IGN. Installing handlers or resetting dispositions would throw away what the launcher chose, so I don't do that.

If all three are ignored, the set is empty. In that case I return early instead of blocking nothing and starting a watcher that has nothing to wait for. If the query fails, I still watch that signal, which keeps the old behaviour. The header comment needs to describe the new rule too. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. With SIGTERM still at its default it should exit with status 143.